On Linux, a reader plugged in without the udev tag that marks it as a reader is silently ignored. Nothing tells the user why it was ignored or how to fix it. The diagnosis should be able to see every USB device that looks like a reader, tagged or not, so it can point out the untagged ones and propose the udev rule line for each. On Windows nothing changes, because the reader driver's setup class already names the readers. On builds without libusb, there are simply no such devices.

The posix backend already has what I need. FindReaderInterface recognizes a vendor-class interface with bulk IN and OUT endpoints, NodePath builds the path the way Enumerate names it, and UsbNodeIsReader checks the udev data directory for the tag. Enumerate only hands back tagged devices, so the diagnosis can't use it. I'll add a separate listing that walks libusb's device list. For each device where FindReaderInterface succeeds and the descriptor reads, it records path, vendor id, product id and whether the device is tagged. I'm keeping this out of UsbBackend: the diagnosis wants a flat snapshot, not openable devices, and putting it on the interface would burden every backend.

On the edge cases. If the USB device directory is missing, or UsbContext::Get returns null, the result is an empty list and true, the same as having no USB. Only a negative count from libusb_get_device_list returns false, because that is a real enumeration failure. Devices whose descriptor can't be read are skipped. The list is freed with unref. The function needs a stub in the non-libusb branch and a Windows version that returns an empty list, plus the UsbReaderLike struct and the declaration in the shared header. A test should check three things: a reader-shaped device without the udev data comes back with tagged false, a tagged one comes back true, and a missing device directory gives empty and true.